The script call ItemSetInertiaTensorAndCom does not work yet. It always errors out, saying a body's inertia comes only from its shapes. Scripts cannot make a body spin harder or easier than its shapes imply, and they cannot shift its balance point. Two examples: a post weighted so it tips over its foot, or a body whose heavy axis is turned. I want the call to set both the tensor and the centre of mass, each given in the item's frame. The item must stay where it is when this happens. Torques and constraints must then act on the body as the given tensor says. Tensors that are bad or not finite should be refused with a log message, and the script should carry on.

Right now the body's frame sits at the centre of mass, offset from the item's frame, but its axes are always the item's axes. BodyTransform adds the rotated offset, and ItemMatrix takes it away again. BodyPivot subtracts only the offset. ApplyTorque, GetPointVelocity and GetTransformation all use the body's world basis as if it were the item's basis. Bullet only keeps a diagonal local inertia. So a full tensor cannot be applied unless the body's frame also turns to the tensor's principal axes. That is why the only frame information kept today, a single offset, is not enough.

I will describe the body frame in the item's frame as a complete btTransform. Its basis comes from the new m_principalAxes, a zMatrix3 of rows, and its origin is the centre-of-mass offset. BodyTransform becomes item times frame, and ItemMatrix becomes body times frame inverse. BuildBody resets the axes to identity, so a later rebuild takes both values from the shapes again, as the interface promises. Anything that turns item-space vectors into world space must now use the body basis times the transpose of the axes. That covers ApplyTorque, GetPointVelocity and GetTransformation. BodyPivot should use invXform through the full frame. I could instead rebuild the shapes into a new compound around the tensor. That would throw away the inertia the caller asked for, so I won't.

SetInertiaTensorAndCenterOfMass first symmetrises the tensor. Its elements are m[3 column + row], and only the symmetric part has any meaning. Next it checks that the tensor and centre are finite, and logs and returns false if they are not. It then diagonalises with btMatrix3x3::diagonalize, using tolerance 1e-7 and 64 iterations. The moments come from the diagonal. Any negative moment is refused with a log message. The check is written so that a NaN fails it too. Bullet's eigenvector columns become zMatrix3 rows. Inside a step, the work is queued through RunAfterStep, just as rebuilds are. Without a body, the call returns false.

MoveBodyFrame carries out the change. It recovers the item's world transform through the old frame, stores the new axes and centre, and moves each compound child by newFrame inverse times oldFrame. That way the shapes stay put in the item's frame. It then recalculates the local AABB. Velocities need care. The point that becomes the new centre must keep the velocity it had, so I add spin cross (new origin minus old centre of mass) to the linear velocity before calling setCenterOfMassTransform. Mass props are reset only when invMass is positive, so static and kinematic bodies keep their zero inertia. I also refresh the body's AABB in the world. Constraint pivots are stored in the body's frame, so I release the constraints and set them up again.

The script native reads a matrix3 and a vector. It calls through and returns none whatever the result, because a refusal is already logged. This needs the instance-args reader. The interface in the base class gets the new pure virtual.

Tests should cover several cases. A torque on a cube with a larger isotropic tensor should spin it more slowly, by the ratio of the moments. A tensor rotated 45° about z should give the right angular velocity along both principal diagonals, which checks the axis conversion and ItemBasis. A tall post with its centre moved past its foot should tip, and one with a centred centre should stay up. GetCenterOfMass and GetTransformation should show that the item does not jump when the frame moves. Finally, non-finite or negative tensors should be refused and leave the body unchanged.